The grid's procedure runner offers only frequencies and descriptives. The t-test, one-way ANOVA, crosstabs, correlation/simple regression and multiple regression need to run from the grid as well. Multiple regression keeps a work file, and that file should live in the user's documents folder.

GridProcedures::Run reads the panel controls and hands the sheet, the selection and the output sinks (output, charts, regressionResults) to RunProcedures. After that it clears any busy count still left. The procedure table behind it registers only frequencies and descriptives. I am adding the other five runners to that table in core. One wrinkle is the multiple-regression procedure. It is core code, so it should not reach into the app shell. Yet it writes a work file that belongs under the user's documents folder.

So before each run, the grid tells core where that folder is. I call SetRegressionDocumentsFolder with FindSystemFolder() from ShellServices, converted to a std::string. The other choice was to add the path to ProcedureContext and pass it through RunProcedures. That would mean changing a signature that every procedure shares, and only one procedure needs the path. Setting it on every Run also covers the case where the folder changes between runs. What I still need to check is how the regression code behaves if the folder string is empty. A test should confirm that a multiple regression started from the grid puts its work file in the configured folder.